A GSI field book has no header lines, so it cannot say its instrument class (仪器), grade (等级), starting point (起算点) or starting data. Today such a book therefore cannot be reduced with the right network and checks. The terminal should accept these values as `--set NAME=VALUE` when a book is opened. They should replace the book's own values and be checked exactly as a header line would be.

Today ReduceFieldBook takes only the bytes and the file name. It passes them to ReduceBytes, which reads the book, reduces each round, and calls reducer.Finish with the book's own header. Nothing from outside can reach those fields. The header lines are read by a helper in the reader, which I am factoring out as ReadHeaderValue next to IsHeaderName. I will expose that path as a public SetHeader(book, name, value). It trims the value, applies the same checks as the reader, and returns an error naming the value. When it refuses, the book is left unchanged. Going through SetHeader, rather than writing the FieldBook fields directly, keeps a single set of rules.

ReduceFieldBook gets a defaulted vector of HeaderValue. It is applied in order after the rows are read and the rounds reduced, but before Finish. That ordering matters because 起算点 decides A when the network is found and the stations are checked. A refused value is reported at line 0 as NAME=VALUE followed by the error. The session keeps these values in book_header_ and validates them up front on a scratch book, so a bad --set fails before any book is opened. Tests should check three things: a set 仪器 overrides the book's own value, an unknown name or a bad number is refused with the book untouched, and 起算点 changes the network that is found.